Code outside the app layer, such as the favourites menu and the thumbnail viewer, reaches into the concrete main window through the shared forms registry. It depends on app headers and on widget members like description_combo. Lower layers should depend only on a narrow main-window interface. The app layer should keep the concrete window, and benchmarks and tests should keep working.

Today the forms registry and its creation live together in the app layer. Forms().MainForm is typed as the concrete TMainForm. Favourites code reads main->Favourites1 and main->description_combo directly, and the thumbnail form does much the same. Both pull in app/appstate.h, app/forms.h and app/errorreport.h. The fix is to move the registry into widgets and have its MainForm slot hold an IMainWindow. That interface exposes FavouritesMenu(), DescriptionList() and the click handlers. The pieces that know TMainForm, CreateForms and DestroyForms, stay in app under createforms. They keep a private TMainForm pointer and hand it out through TheMainForm(). I could have downcast Forms().MainForm back to TMainForm wherever it is needed, but a typed accessor avoids the casts.

This benchmark calls methods on the concrete window, so it switches to TheMainForm(). It still needs widgets/forms.h for Settings, and its includes move to the new locations. DestroyForms has to delete through the private pointer and reset it to null, so that a second CreateForms starts clean. That matters for the test fixture that builds a fresh program per test. A test should check that TheMainForm() and Forms().MainForm point to the same window after creation, and that TheMainForm() is null after destruction.